When the HUB finishes an update through its restart path, it builds its own hub updater by hand. It reads the bundled configuration, the verifier, the API client with the keychain, and the mode arguments itself. That duplicates how the app's library side builds the same updater, and the two can drift apart. The restart finisher should use the same updater the rest of the app uses, configured the same way.

Today updaterOfRunningBundle builds everything itself. It calls HalvexConfiguration::bundled on the main bundle and current environment, makes a SignedMetadataVerifier from the release public key, creates an APIClient with a KeychainStore for "com.halvex.hub", fills HubUpdater::Options with modeArguments(), and returns a unique_ptr. That is a second copy of construction logic that the library service probably already owns, which is why this file pulls in process_mode.h only for modeArguments. I want to build a LibraryService and take its hubUpdater() instead. The catch is lifetime. hubUpdater() presumably returns a reference to something the service owns, so a bare pointer would dangle once the service is destroyed. I will use shared_ptr's aliasing constructor with the library as owner and the updater's address as the stored pointer, so the service lives as long as the updater handle.

That forces the return type to become shared_ptr. The local updater variable in finish changes with it, and so does FinishEnvironment::makeUpdater, whose signature lives in the header. Tests that inject a fake makeUpdater will need to return shared_ptr now. I still need to check that LibraryService's constructor has no side effects that are unwanted during a restart finish. A test should pin down that the updater stays usable after the factory returns, and that discardPrepared is still called with the ticket on failure.